Large canvases are not drawn at their full size. The frame stores have a fixed capacity of 3,000,000 pixels, so any canvas bigger than that gets a frame that is scaled down and shown smaller than the window. An 8K canvas (7680 × 4320) is well past this limit. I want the stores to follow the canvas, so that frames up to at least 8K come out at the canvas size. Memory should settle at three frames of the current canvas and no more. Neither the drawing thread nor the user-interface thread should ever wait on the other or touch a store after it has been freed.

Today there are three stores, each fixed at kFrameStorePixels. The scene thread draws into one, publishes it, and takes a free one. The user-interface thread presents the newest published one. SizeFrameBuffer fits the requested size into the store at the same aspect, capped at kFrameStorePixels, and writes the used size back. On a large canvas that cap shrinks every frame. Raising the constant would waste memory on small windows, so the stores have to be sized from the canvas.

I will allocate only on the user-interface thread. A new ProvideFrameStores(width, height) builds a full set of three stores for the canvas and hands it over. The drawing side takes the set over at the start of its next frame, in SizeFrameBuffer, and swaps a new buffer into each slot as it comes to own that slot. The drawing side never allocates or frees anything, so it never blocks. Old stores are freed back on the user-interface thread once no slot can hold them any more, so nothing is freed under a reader. Requests above kMaxFrameStorePixels (7680 × 4320) get stores of that size, and the frame is reduced to fit and shown smaller. While new stores are still on their way, SizeFrameBuffer keeps reducing as before. A canvas with zero area keeps the stores it already has. PublishFrame takes its next store at the size in force, as far as that store allows. The kFrameStorePixels value stays the starting capacity, used before any size is known and in the headless tests.

Other code has to move with this. The scene's requested size must become one atomic value, with width and height packed together, so a tick never reads one side of one size with the other side of another. It should be stored with release after the stores are provided and read with acquire in SceneTickAt, so the tick that sees the new size also finds its stores. The shell's resize handling probably needs to call ProvideFrameStores before it publishes the size; that still needs a look. ResetFrameBuffers will make fresh zeroed stores of kFrameStorePixels and requires that no other thread is drawing or presenting. I will also add FrameStoreBytes, so the memory held by the stores, including old ones not yet released, can be checked.

A test should reset the engine at 7680 × 4320, run one tick, and check three things. LatestFrame has the full canvas width and height. The trace reaches the right margin and the field sits in the middle. FrameStoreBytes comes to three frames of that size and no more.